Writing a data set to the radio from the command line gives no assurance that the radio now holds what was sent. Users want to be able to ask the write command to read the radio back afterwards and compare. It should report each field that differs, or confirm that everything matched. The console progress bar should show the read-back as its own pass.

Today ParseExchangeArguments takes a flag, yesAllowed, that lets TakeOption accept --yes, and everything else beginning with "--" has to be --scope. Read and write share this parser, so an option that belongs to writing alone must be gated the same way --yes is. I am renaming the flag to writing because it now governs two options, --yes and --verify. The new one sets a Verify field on TExchangeArguments. A read still rejects both, because they fall through to the --scope check. I considered adding a second boolean parameter, but the rule is really just "this is a write", so one flag states it more honestly. The header comment and declaration need the same rename.

For the console, TConsoleView needs a Verifying override. When the read-back starts, the bar should close its current line with EndBarLine and reset Position to 0, so the second pass fills from the start rather than continuing past full. The write command picks a verified-write exchange when Verify is set, and it prints each difference or a verified message. That work lives in another file. Tests should pin down that --verify parses on a write, that it is rejected as a usage error on a read, and that --yes still behaves as before.